The state that belongs to one open photograph is scattered across the main application component as loose members: the working image, the full-size image, the layer manager, the last preview result, the full-size result and the undo history. Yet the component already has a session object that renders previews. Code such as the preview renderer reaches into the component for each piece separately, so it is hard to see what makes up "the open document" or to reset it as a unit. That state should live together in the session. Rendering, undo and control enabling must behave exactly as they do now.

Today the preview renderer treats its owner component as a bag of document state. `request` and `renderRegion` read `c.workingImage` to build the whole-image rectangle and `c.layerManager` to set `fullSize` and render. `renderRegion` compares the result against `c.previewResult` and stores it back. `beginFullResolution` checks `layerManager`, `fullSizeImage` and `workingImage`. `endFullResolution` re-shows `previewResult`. The odd one out is `applyResult`. It already calls `owner.session.renderPreview()`, but it guards that call with `owner.layerManager`. So half the document lives in the session and half on the component, and the guard checks one object before using another.

I am making the session own this state. The preview renderer and every other caller will reach it through `session`. The alternative the code suggests is to give the component accessor functions for each member, or to pass the pieces into the renderer. That would keep the scattering and add boilerplate. Moving the members keeps each call site a plain field access and groups what one photograph needs in one place. The renderer's logic does not change. Its null checks, the `fullSize = false` assignments, the clipping against the whole image, and the choice between showing a new result and repainting stay as they are. Only the path to each object changes.

The worker thread in `beginFullResolution` needs a careful look. The lambda captures `this` and dereferences `owner.session.layerManager` on another thread. Its lifetime is the same as before: the component destructor calls `previewRenderer.abandon()` before it resets the layer manager, which now sits under `session` too. I need to keep that order. The destructor also releases the full-size result via `std::exchange`, and that should now go through `session.fullSizeResult`. `renderRegion` assigns `previewResult` and then passes it straight to `showRenderedImage`, so both must name the session's copy. Otherwise a stale component copy would linger.

Outside this file, every reader of these members has to follow. That includes undo and redo on the component and on its layers subclass, which use `session.undoHistory`. It also includes `hasDocumentImage`, `getEffectLayer`, the controls' enable check, the preset-preview timer, and test fixtures that fake an open photograph by assigning `workingImage` or `fullSizeImage` directly. The remaining declarations probably need a grep to make sure no stray use survives. Some related cleanup goes with this in other files: the preset manager pointer is now reached as `effects.browser`, and several framework hooks on the application class lose `virtual`. I should check that no subclass overrides those hooks.

Tests should pin down that behaviour is unchanged. With a fixture that sets `session.workingImage`, the controls should enable and preset previews should start. Undo and redo should be no-ops without a working image. A fixture that sets `session.fullSizeImage` as the base layer source should still produce the same render scale. The full-resolution path should refuse to start when any of the layer manager, base layer, full-size image or working image is missing. It should also refuse while a worker is still joinable.